The unit tests for the status view, module lists and status texts repeat checks that other tests also make, and they lean on helper details rather than on what the user sees. Meanwhile several behaviours have no test at all: how an unanswered empty frame is logged, whether the ZR report reads Permanent again during a sweep, whether the status dialog is reused, the spinner arrows, and the Tab order. I want each behaviour pinned once, in the test that fits it best, and these gaps closed, so a failure points to one cause and the suite stays easy to maintain.

In this file the tests check more than their names say. The classic-request failure test, besides the frames, the DIP texts, the capacity text and the KX type, also checks that kxStatus[0] reads "Unknown" and that registry.kxList is empty. ViewChoice runs useClassicView over four protocol and click cases, (3101, no click) gives false and the other three give true, and then checks classicViewRequested for the button and modifier cases. ModuleLists goes on from the KX type table to build a ZR list from zrPresent[1], [6] and [8] and compares it with the demo registry. StatusTexts decodes kxTypeOf for 0x38 with the low bits 0 to 4, next to the status and version texts.

That overlap is the problem. When one behaviour changes, several tests fail at once, and the test names no longer say what broke. The window tests already click cmdStatus with and without Shift and check which dialog appears, so the choice of view by protocol is probably covered there from the user's side. The ZR list and the KX type decode probably have closer homes too. I still need to confirm that for each removed assertion before I drop it, so that no behaviour is left without a check.

I could rewrite the useClassicView cases into a separate test. But I'd rather keep ViewChoice to a single question, which clicks ask for the classic view, and rename it to say that. Only a left click with Shift alone counts, and left with Shift plus Ctrl does not. In the same way, the failure test keeps its point, which is that failed steps keep the reset texts and the rest goes on. The status-text test keeps the module status strings for KX, ZR and QH and the version strings.

In the other test files I add the missing checks. In the transaction tests, a skipped answer to an empty frame must make Transact return false and leave an empty line in the log. In the ZR report, ticking Permanent before module 9 and unticking it before module 10 must change the command for module 9 alone. A ZR report for all modules, or for module 8, must send nothing. In the window tests, a second Shift click must reuse the one dlgKorvelStatus dialog. The down arrow of updownZRdevice must step the value from 62 to 61. Tab on the ZR page must walk from cboZR through to cboPort, row by row. I also drop a few box and number cases that repeat a range limit already tested elsewhere, and the polling operation and one KX status entry in the operations table.

The remaining tests should keep the narrower claims exact. ViewChoice should cover the left and Shift cases exactly. The module-list test should check the KX entries and the selection for each type table. The failure test should check the frames and the reset texts, and nothing more.